When an export is killed mid-write, it leaves a hidden temporary file next to the target, something like ".Liste.pdf.Ab3xYz", and nothing ever removes it. The PDF export path is the one that leaves these, and the killed-writer test has to tolerate and clean them up by hand. Other saves in the program already clear away what a dead writer left behind. Exports should behave the same way: a later export to the same target removes the leftover, and only the finished file remains. This should hold both for exports that write to a stream and for exports that write to a file name.

Right now saveFile writes through a QSaveFile. saveFileByName builds its own QTemporaryFile named "." plus the file name plus a random suffix in the target's folder. It closes that file, lets the writer fill it by name, sets the permissions by hand, then renames it over the target with std::rename and turns off auto-remove. If the process dies before the rename, the QTemporaryFile destructor never runs, so the file stays. Nothing later knows that a file with that name pattern is an orphan. The killed-writer test shows this: it counts these "export temporaries" and deletes them itself.

The other writers probably go through the project's AtomicFile in platform/rtl. The test comment says the next save removes what a dead writer left, which suggests AtomicFile holds a lock on its temporary and clears unlocked leftovers for the same target. I still need to check that in the header. I'd rather reuse it than teach saveFileByName its own cleanup scan. For the by-name case I open the AtomicFile, close it so the writer can open the name itself, and rely on the lock staying held until commit. Errors from open and commit go through writeError as before. The catch-all that cancelled the QSaveFile should become unnecessary if an uncommitted AtomicFile discards its temporary on destruction, which I should confirm. I also need to check that AtomicFile gives the new file normal permissions, since the explicit setPermissions call goes away.

For tests, the killed-writer loop should now expect nothing left besides the pending temporaries, and its summary line drops the export count. A new test plants a stale ".Liste.pdf.Ab3xYz.tmp" and runs both saveFile and saveFileByName. Each time it checks that the target holds the new content, the leftover is gone, and only one file remains.